When a component's source starts offering a different number of frames, such as after a new frame step or count, the port lists it feeds keep their old playable range. The player's current frame can shift while the display cells still show the old frame. After such a change, the playing devices and their views should show the frame the player now names.

At present the header lets a cell follow a stepped frame through DisplayFollowSteppedFrame. Nothing re-counts the frames downstream ports can play when a source's frame count changes. Nothing brings a port list's cells up to date when that re-count moves the player's current frame. I am adding ComponentRefreshPlayableRanges to the component layer. It walks the devices below the component, collects each distinct PortList, and calls the playbackRange service. Only when player.current differs from its value before that call does it invoke a new showPlayedFrame service. The framework cannot call display code directly, so that service is wired to a new DisplayShowPlayedFrame, which I declare here beside DisplayFollowSteppedFrame.

DisplayShowPlayedFrame goes through the list's devices. It skips frozen devices and those whose upstream has fewer than 2 frames. For the rest it clamps the requested frame to frames − 1, selects the pulled frame and collects each cell once, then steps the playback redraw and redraws every collected cell once. A null list returns early. A test should pin two things: a count change that moves current updates the frame each cell shows, and a frozen device keeps the frame it had.